The server and client sources are formatted inconsistently. Access specifiers sit flush left in some classes, closing namespace comments use one space before the slashes, long SQL table entries are wrapped in whatever way their author chose, and some lines run past the column limit while others are broken early. Every reformat by an editor produces noisy, unrelated hunks, and reviews get harder. I want the whole tree brought into one formatter-enforced style, so that running the formatter on any file leaves it unchanged, with no change at all to behaviour or SQL text.

This file is the Postgres-backed throttle. Today it mixes several styles. The STATEMENTS table puts each statement's name and the first fragment of its SQL on one line, then aligns the continuation fragments under the opening quote, so the long entries run wide. The Connection and PostgresThrottle classes write public: and private: at column zero. The PQexecPrepared call in Connection::run is broken after pointers.data(). login_wait packs a whole lambda onto one line that is far too long. There is a stray doubled blank line before public: in PostgresThrottle, and both closing namespace comments have a single space before the slashes.

None of this is a bug. The problem is the absence of one agreed style applied by a tool. Hand formatting drifts, and anyone whose editor runs the formatter on save ends up touching lines they never meant to change. The neighbouring files show the same drift: the Postgres store's query table, the SQLite store's classes and its trim_history query, the open-file-limit helper, and Terminal::next_event.

I want to run the formatter over every file in one pass rather than fix lines by hand, so the result is exactly what the tool produces and stays stable afterwards. The style the tool settles on indents access specifiers by two spaces, puts two spaces before trailing comments, and uses a column limit that is probably 120, since the rejoined PQexecPrepared call now fits on one line. A long statement entry breaks after its name, with the SQL fragments on their own lines, indented. That reads better than aligning them under the name. A short entry such as throttle_forget or throttle_take still fits and stays on one line. The long login_wait lambda is broken so its body sits on its own line. The PostgresThrottle constructor's initializer list now fits beside its signature and moves up onto it.

I have to make sure the pass changes layout only. The SQL in STATEMENTS is built from adjacent string literals, so moving where each literal starts changes nothing in the concatenated text. The fragment boundaries and the spaces at their ends stay as they are, so no words run together. The statement names used with PQexecPrepared are untouched. The comments above throttle_fail and throttle_bucket stay attached to their entries. Nothing in control flow, types or includes moves, so the compiled code should be the same.

The same pass covers the other sources listed above. I also need to add or update the formatter configuration at the root so that every editor and any CI check uses the same rules. Without it, the next person's tool could undo this style. I should look at whether a formatting check already exists in the build scripts and, if not, consider adding one that fails when the formatter would change a file.

A behavioural test can't pin down anything new here. What matters is that the existing throttle and store tests still pass without edits, since they exercise the prepared statements whose text must be unchanged. Running the formatter again over the tree should produce no changes. That is the property worth checking in CI from now on.